The rule for reading a typed deal or account number is copied into more than one search screen, starting with the accounts list and the deals list. Each copy could drift from the others. All screens should read a typed record number the same way, in one shared place.

Today this file has a private helper, wholeNumber, in its anonymous namespace. It trims the text and parses it with toLongLong, and it returns nothing when the parse fails. AccountsQuery uses it on txtDeal. When the text parses, it binds the number against d.[Deal_Number]; otherwise it takes the else branch. The deals query file has the same helper, used both in its number-filter loop and in DeleteDealWithTrades, where it falls back to 0.

I'll move the body, unchanged, into the lm namespace as TypedWholeNumber, next to TypedSearch, which already handles typed search texts. The header needs <optional> and a comment on what the function accepts. Then I drop both local copies and call the shared one. Because the logic is identical, behaviour shouldn't change. Surrounding whitespace is ignored, while an empty string, a fraction or trailing letters give none. A test should pin exactly that, including a value like " 42 " versus "42x".